When a version-up's Setup.ini gives Root Name with its folder macro (for example "%userprograms%\ZEP!"), the uninstall entry is written and removed under the whole string rather than under "ZEP!". The entry lands under a key named after the macro, and it does not match the one that the lookup of the previous installation reads. The Browse button likewise appends the full macro path to the chosen folder. The entry and the folder should both be named by the leaf only.

Today RegisterUninstall and UnregisterUninstall take ReadString(ini, "Root", "Name") as it stands and join it onto kUninstallKey. RegisteredInstallFolder already applies LeafName first. With a plain name like "ZEP!" these agree, but with "%userprograms%\ZEP!" registration builds a key with the macro as a path segment, so an "%userprograms%" key shows up under Uninstall. The lookup, meanwhile, reads "...\Uninstall\ZEP!" and misses it. MainWindow::Browse has the same flaw: WithFolderName gets the raw Root Name, so the macro is tacked onto the chosen folder.

I don't want to patch each caller with LeafName on its own, because that is how the three already drifted apart. Instead I'll add one function that reads Root Name and returns its leaf, and route register, unregister, the registered-folder lookup and Browse through it. The empty-name guards stay as they are, so an empty or missing Root Name still never touches the Uninstall key itself. I still need to check whether anything else reads Root Name to build a name rather than a path. The per-user test should use the macro form of Root Name and check that the entry is written under "ZEP!" in HKCU, that no "%userprograms%" key exists beneath Uninstall, and that RegisteredInstallFolder still returns the Programs folder.